In the add-cheque dialog, when two firms share a name, or one bank appears twice under the same name, choosing the second entry by hand does not stick. The dialog falls back to the first entry of that name, so the cheque is saved with the wrong firm, shop unit or bank. The entry the user picks from the list should be the one stored. Typing a name should still select the first matching entry.

The dialog's typedText handler calls findText with Qt::MatchFixedString on the typed text. Whenever the result differs from currentIndex, it calls setCurrentIndex with it. This handler probably also runs when an editable combo reports a selection, since the edit text then changes to the new item's text. So picking the second "Prodavnica" looks like typing "Prodavnica", and the handler jumps to the first one. For cbFirma it then calls firmMaybeChanged, which swaps in the first firm's units as well. That is how the wrong firm, unit and bank end up in values(). I'll confirm that signal path in the code.

My fix is to leave the selection alone when the current item's text is exactly the text received, and only otherwise look it up with findText. An alternative is to block signals during the selection, but that would also stop the firm-to-unit refresh that typing needs. The exact comparison still moves a case-different typed "banka" to the first "Banka". Clearing the text and retyping the name in a different case also picks the first entry. firmMaybeChanged still runs for cbFirma in every case. The test seeds two equal-named firms, the second with two units of its own, and two banks. It picks the second of each and checks id_firme, id_radnje and id_banke. It also checks that after clearing and typing "banka", selectedId returns the first bank.